The QSL manager editor and the IOTA editor each build their search row and table placement by hand. Both constructors carry the same block: a caption label, the search field and a stretch on one horizontal line, then the table below it taking the spare height. The blocks differ only in the caption and the field. This is tidy-up work. Both dialogs should keep exactly the same layout and captions as now, but the arrangement should be defined once, so that a future change to it reaches both dialogs.

Today TEditQSLMgrDialog and TEditIOTADialog each take the vertical layout of the dialog with qobject_cast to QVBoxLayout. Each then creates a QHBoxLayout holding a QLabel with its caption, the search field (F_CallSearch or F_IOTASearch) and a stretch of 1. It adds that row to the layout, then adds Table with stretch 1. The only differences are the caption text, "Callsign search" versus "Enter a few characters to locate IOTA", and which field goes in the row. Both are probably TWorkCopyDialog subclasses whose base constructor sets up that vertical layout, since both rely on the cast succeeding.

I'll put a small free function in the anonymous namespace next to EndEdit. It takes the window, a caption, the field and the table, and does exactly those steps. I'm not moving it into TWorkCopyDialog as a member. That would mean touching the class declaration for something only construction uses, and a file-local helper keeps it out of the header. The caption is passed as a const char*, and both callers pass plain ASCII literals. I'll build the QString with QString::fromLatin1, which gives the same text QStringLiteral did. The label's parent stays the dialog, and the stretch factors stay the same, so ownership and sizing don't change. Like the old code, the helper assumes the layout really is a QVBoxLayout, so I'm not changing its behavior when the cast fails.

Nothing else has to move. The OnDoneEdit wiring, the work-copy loading and the resize call stay where they are, in the same order relative to the layout step. There's no logic here worth a unit test. The check that matters is visual: both dialogs should still show their caption and search field on one line, with the table below it filling the height.